The download worker drives the result grid cell by cell through the view. It writes text cells and value runs, reads and sets the column count, and sets the row count and the current row. The worker should hand each whole record to the view, and the energy column headers too. The view should keep its own copy of the records, so that the grid's layout belongs to the window alone and the worker holds no grid state.

Today WorkerView has setGridCell, setGridValues, writeRecordHeaders, gridColumnCount, setGridColumnCount, setGridRowCount and setGridCurrentRow. The test double RecordingView mirrors them. It keeps a cells table and a separate values table, which grow through cellAt and valueAt. When the current row is set, it rebuilds a Shown record by reading columns 0–2 and values from columns 3 to 33. That reconstruction only works if the worker wrote everything in the right order. I am replacing all of this with showRecord(row, LogRecord) and showEnergyHeaders(table). RecordingView then fills cells 0–2 from recordNo, dateText and timeText, sets rows to row + 2 and current to row, and copies record.values directly. That makes valueAt and the values table unnecessary.

Headers now come from energyColumnNames(table, columns), written from column 3, and columns then becomes kEnergyGridColumns. TForm1 and the fuzz DirectView must implement the same pair. TForm1 probably keeps writeRecordHeaders and gains clearRecords as private helpers. Tests should check that each Shown carries the record's values and texts, that the row count stays two past the current row, and that header names land starting at column 3.